The extraction stages in this file are reachable only through the exported C functions. Those take raw pointers, check their arguments, and carry names that say little: image_proc_01, image_proc_04, get_binary_image2, remove_hole. The C++ pipeline calls them as if it were an outside client. It re-validates buffers it already owns, and it fills the block grid by passing the address of one struct field and writing at byte offsets.

I want the stages callable from C++ with sized buffers, descriptive names and the typed grid record. The exported C functions must keep their names, signatures, checks and outputs exactly as they are.

Right now each stage in this file is written directly as an extern "C" ZYL_API function. For example, get_orient_image checks image_ok and the other pointers, then runs the anonymous-namespace kernel estimate_orientation inside run_stage. image_proc_01 runs the directional filter using the tables _table1 through _table5, whose names are unclear. get_block_data writes grid[0] and grid[1] as columns and rows, then fills the cells from grid[2 + i * columns + j]. The pipeline calls all of these through the C entry points and passes &record.grid.columns for the grid. That only works because of how the struct happens to be laid out, and nothing in the call states it.

My plan is to split every stage in two. The first part is a C++ function in zyl::typeline that takes std::span buffers and does the work with no argument checks: estimate_orientation, reestimate_orientation, directional_filter, binarise, smooth_binary, remove_holes and sample_blocks. The second part is the existing C function, which keeps its current checks, builds spans of length pixels(w, h) and delegates. The kernel has to be renamed to orientation_kernel so the public estimate_orientation can have that name.

I keep run_stage placement as it is. The orientation, binarise and smooth_binary stages stay wrapped, while directional_filter and remove_holes stay unwrapped. I also prefer this split over adding overloads beside the C names. With the split, the validation lives in one place, and the pipeline, which sizes its own buffers, skips it.

The filter tables get readable names: kFilterCentre, kFilterTaps, kFilterRow, kFilterColumn and kFilterWeight. They move into a tables header, which means the definitions need updating wherever they currently live. The declarations go into a stages header.

sample_blocks takes a TypelineBlockGrid& and sets columns, rows and cells directly. The C get_block_data still receives a byte pointer. It keeps its bounds checks (columns and rows in 0..255, product at most TYPELINE_MAX_BLOCKS) and then reinterprets the pointer as the struct. That is only correct if TypelineBlockGrid is laid out as a columns byte, then a rows byte, then the cells array, with no padding and with room for TYPELINE_MAX_BLOCKS cells. I need to confirm this in the header, and I'll document that grid points at such a record. smooth_binary copies its input from the span using pixels(w, h) elements. Because the typed functions do no checks, C++ callers are responsible for passing spans at least pixels(w, h) long.

Other files move the same way. The smoothing file gains smooth_box and renames its own segment and sharpen kernels. The frequency file gains ridge_frequency and frequency_at. The pipeline switches to the typed calls and passes record.grid and spans over its buffers. The label buffer is reinterpreted as bytes for the type-line tracer.

Tests should confirm that each C entry point produces byte-identical output on a set of fingerprint images. They should confirm that the early returns still leave the output untouched for null pointers, bad sizes and negative radii. They should check that get_block_data writes columns, rows and the row-major cells at the same byte positions as before, including kBackground for centres that fall outside the image. Finally, the full pipeline should produce the same template as before the split.